Several test files each carry their own copy of the same test helpers. One is the scripted login step that fills in the login dialog and presses OK. Another is the data table for "only the administration role may open this window". Any change to the login flow or the role messages then has to be made in every copy. I want these shared once across the tests.

This test file's rollen_nurVerwaltungOeffnetUndSpeichert_data builds a three-row table by hand. The columns are angemeldet, rolle and meldung. The rows are "nobody" with "Bitte zuerst anmelden.", plus "care" and "care management", each expecting the "Dafür ist die Rolle „Verwaltung“ nötig; …" text with its role name. The SQL window test repeats exactly this table. Two main-window tests each define their own login() step. One presses OkBtn through QTest::mouseClick and the other through click(). These copies will drift apart if the wording changes, or if a role is added.

I'll put both pieces in a shared anmeldeschritte.h. It gets an anmeldeSchritt(name, password) step and a nurVerwaltungZeilen() that declares the same columns and rows. Each _data slot then just calls nurVerwaltungZeilen(). The call has to run inside the _data slot so that QTest::addColumn binds to the current test. The test functions keep reading angemeldet, rolle and meldung by name, so the column names and types must match exactly. The existing tests, running the same three rows, are the check that nothing changed.